Opening a file that has a line of several megabytes makes the editor take seconds to lay out that line, at every caret move and keystroke. Such files should open and stay responsive, shown read-only with their long lines split into manageable pieces. Multi-byte characters must not be split, and the existing line ends must be kept.

Today, a text with a line longer than kGiantLineBytes gets a confirmation prompt, and then the editor receives the line as it is. Layout then costs seconds whenever the caret moves on that line. I want a helper that rewrites the text so that no line runs much past a fixed piece size of about ten thousand bytes. It scans each line up to the next CR or LF. While more than pieceBytes bytes remain on the line, it cuts at p + pieceBytes, moves the cut forward past any UTF-8 continuation bytes, and inserts the requested line end. If the forward step reaches the line end, it stops and leaves the rest whole. The line's own ending is copied unchanged, whether it is CR LF, a lone CR or a lone LF. Lines at or under the limit pass through untouched.

I reserve roughly one extra line end per piece. The caller in the document tabs makes the document read-only, because saving would write the breaks into the file, and lifts that state when another file opens. The tests should cover short lines that stay as they are, a long last line with no ending, a line that is an exact multiple of the piece size (no stray break before its ending), mixed line ends, Cyrillic and four-byte emoji that must not be split, and blank lines. Each result should also be checked with LongestLine.